When removing the held extraction folder, if no handle holds the folder, the code falls back to deleting the folder tree by its path. A link put in the folder's place could send that deletion elsewhere. The fix: removal should happen only through the held handle. Without a handle, nothing is deleted and the caller gets an invalid-handle error.

Today RemoveHeldFolder checks the handle first. When `held` is empty, it hands the path to DeleteFolderTree with the `*.*` pattern. That path-only route is the problem: whatever sits at the path at that moment gets emptied and deleted, even if a link has replaced the folder. So with no handle the function should return kErrorInvalidHandle and touch nothing. It should not try to open the folder by name again, because that would bring the same path lookup back. The caller in the setup effects also has a path fallback for folders other than the held one. That fallback goes too, so the run removes only the one folder it holds.

The new test writes a file into the folder and passes a default-constructed FileHandle. It should check two things: the call returns kErrorInvalidHandle, and the folder's contents are exactly the file written, still in place. Other callers of RemoveHeldFolder probably need a look, to see whether any relied on the old fallback.